Reading a report's text values is wasteful. Every value is turned back from UTF-16 into Windows-1250, including values that came from a Windows-1250 file and are already held as those exact bytes. Values whose cp1250 bytes are already kept should be returned as they are, with the same result as before and less conversion work for large reports.

Today both ReadReportText and ReportReader::Text find the node and return Utf16ToCp1250(node->Value()). The XML reader is gaining a way to keep a value's original Windows-1250 bytes next to its UTF-16 form. It does this only when the document was read from single-byte text and the trimmed value is non-empty and has no entity. XmlNode::Cp1250Value returns those bytes, or nothing. So I want one small helper, TextOf, that both places call. It returns the kept bytes as a std::string when they exist and falls back to Utf16ToCp1250 otherwise. I prefer this to adding a second conversion path at each call site, and to changing Value's type, because UTF-16 documents, entity-bearing values and values set later still need the old conversion.

The edge cases all sit in the reader. An empty text has no copy, and a value set with SetValue drops the copy flag, so the fallback is still correct for them. The reader test checks that the kept bytes equal Utf16ToCp1250(Value()), which makes the two paths interchangeable. Here it is enough to confirm that report texts with Polish letters, entities, or UTF-16 sources read the same as before. Other callers that convert node values are probably worth a look later.